When an older NTFS file keeps its data inside its FILE record, and a newer volume later wrote over the sectors that data fills, we report nothing about it. Only files with data in clusters are checked against the newer volume's sectors, so these small files are listed as healthy even though their bytes may be stale or foreign. Such a file should be counted and marked cross-linked, like other files that may be overwritten. It should still be saved as found, from its record, with no holes. The check must cover only the sectors the data itself occupies, not the whole record.

Today `TellFilesOverNewerVolume` skips folders and empty files. It then reads the tree's cluster geometry and fetches the data run list, and it returns as soon as the list is resident. Non-resident files are checked cluster by cluster against the `CNewerVolumeSectors`, while resident NTFS data never reaches any test. The cause is a plain early return, but the fix is more than dropping it. Resident data has no clusters in the tree's geometry. Its location is the sector of the FILE record, carried as the run's first cluster, plus the value's byte offset from the list's `GetResidentOffset`.

I want a branch for resident lists placed before the geometry lookup, since geometry plays no part here. A helper can turn the record sector and offset into a device-sector range. The first sector is the record sector plus offset divided by the sector size. The count is `ClustersOf` applied to offset modulo the sector size plus the file size, in units of the sector size. Then `HoldsAny` answers the question. The helper returns false when there are no runs or when the record sector or offset is negative. It also guards overflow, both in the addition and in the span for huge sizes.

An easy alternative would be to flag the file if any sector of the record is held. I reject it. A newer file written into those sectors starts writing at a sector boundary. That can leave the record's header and update sequence intact while the data behind them is gone, so nothing inside the record reveals the damage. The reverse also happens: a record that begins in held sectors can have its value past them, and that data is fine. So only the sectors the value fills count. The file is only told, not altered. Its data is still read from the record and gets no holes, because there are no clusters to zero.

The header comment for the function needs a clause saying that for data kept in a FILE record, the sectors checked are those of the record it fills. The test file's top comment should mention the new NTFS case as well.

The test should hold sectors 800 to 807 (cluster 100 with 8 sectors per cluster), then build NTFS files with resident lists and check the exact boundaries. The first case is a record at 798 with offset 384 and size 822, which runs into sector 800 and is told. Next, offset 600 with size 424 ends on the last byte of sector 799 and is not told. The same offset with size 425 reaches sector 800's first byte and is told. A record at 790 lies wholly before the held sectors. A record at 806 with offset 1100 puts its data in 808, past them. The function should return 2, each file's cross-linked bit should match its case, and each list should still be resident with its offset unchanged.